Today the Android export pre-flight check, the CLI check commands and the export page each read the same project folder on their own: the manifest, the identity and the summary. The page's versions and the check can therefore disagree with what an export actually uses. The folder should be read once into a single project reading that every consumer shares, so that all of them see consistent facts.

Right now `checkAndroidExportStructure` takes a directory path, and the export page finds the manifest through `findAndroidManifest` and `readManifestVersions`. The CLI calls `ProjectIdentityReader` and `ProjectStructureCheck::check` on the raw root. Each of these re-reads the folder, so one command or page can mix facts taken at different moments. I'm making the check take a `Project` produced by `ProjectReader::read`, and dropping the two manifest helpers from the header. The page keeps the reading it took when the folder was chosen. Its version fields and "恢复默认" come from `m_project->gradle`. The polling job reads afresh and hands the project back together with the result, so the page's reading and the verdict always match. `start()` reads once more, because the export should work on the folder as it is when it begins.

The other route would keep passing paths and cache per function. That still leaves the readings uncoordinated, so I'm passing the value instead. The CLI check and identity/summary commands switch to the shared reading, and the non-Cocos branch falls back to `project.structure`. In this test file the only edit is at the call sites: they wrap the temporary folder with `ProjectReader::read(project)` and include `project/Project.h`. The expected lines, the verdict and the download messages stay pinned exactly as before, which shows the new signature changes no output.